The oscillator's per-sample wave evaluation only works on a single double phase. That blocks evaluating four voices' oscillators together in an AVX kernel. The shared shape logic should work on lane types too, so a vectorised path yields bit-identical float samples to the scalar one. Voices rendered in pairs must sound exactly as they do alone.

Today waveValue takes a double phase and returns float by casting sineCycles, the two saws and the triangle via std::abs, while the pulse returns 1.0f or -1.0f from a ternary against pulseWidth. The ternary and the casts only make sense for scalars, so an AVX lane type like Double4 cannot go through it. I don't want a second, hand-copied vector version that could drift from the scalar formulas. So I'll make it a template over the sample type D. I'll write constants as D values, pull in std::abs with a using so lane types can supply their own abs, and replace the ternary with select. Every return will go through toFloat, so double rounds to float exactly as the cast did.

The double path still needs overloads for toFloat(double) and select(bool,...). Those probably have to exist alongside the lane helpers, and I'll check that they do. Pulse must keep the strict less-than against pulseWidth. A test should pin down that paired renders match lone ones bit-for-bit across every waveform, with sync, releases and note steals.